When a control is destroyed, the accessibility tree's cleanup downcasts the already half-destroyed component back to a control. That is undefined behaviour and can be flagged by sanitizers. Cleanup should still reliably mark the control's objects defunct and drop its window and text-control entries.

TAccessibleTree::TImpl::Forget receives a TComponent* during the control's destruction and at once does static_cast<TControl*> on it. By then the TControl part has probably already been torn down, so the downcast is undefined behaviour. The same converted pointer is then used three ways: to clear m_textControl, to filter windows by Form, and as the key for lower_bound({control, -1}) into m_objects. I want to go the other way. I will upcast each stored TControl* to const TComponent* and compare it with Component, which needs no downcast of the dying object.

The catch is m_objects. It is ordered by the TControl* key, so without the downcast I cannot seek to the control's range. I will walk the whole map, skip entries that do not match, and defunct the rest as before, setting control to nullptr and item to -1. I will guard m_textControl for null before comparing, and use std::erase_if for windows. A test should destroy a control that has item objects, is the text control and owns a window. It should check that every object goes defunct and that no stale window or text-control entry is left, ideally under a vptr-checking sanitizer.